When a Claude session's process can no longer write its output (most often because the disk it writes to is full), it keeps running and keeps reading input, but nothing comes back. The chat then stays "running" indefinitely and the user sees no error and no explanation. The engine should notice when a running Claude has produced no output for a full request timeout after being sent a message. It should then stop that process and log a clear error naming the process and chat, with a hint about disk space where that applies.

Today `tend` stops a stream only when it is dead, or when it is not running and has been idle past `timings_.claudeIdle`. A running stream that is still alive is never touched. So a claude whose output file can no longer grow looks alive forever, and `book_` keeps the turn open. I want a further branch. It fires for a running chat that has pending inputs, has no turn open on our side, and has written nothing since our last send (`lastOutputAt < lastSentAt`). Once `timings_.request` has elapsed since `lastSentAt`, I queue an error on the file queue with `fullDiskNote` for the output folder, so the disk check stays off the main loop. Then I stop the stream.

A stopped process, for example one under SIGSTOP, is not hung. It will continue once resumed. So when `processIsStopped` reports that, I reset `lastSentAt` to now and skip it, which means only running time counts. `restore` also needs care. After a restart, a stream with pending inputs carries an old or unset `lastSentAt`, and claude may not have started on that line yet. So I stamp it with `Clock::now()` there, giving it a full window rather than killing it on the first tend. I gate on `!ourTurnOpen` so this only covers the silent case. A turn that is already streaming is not judged by this rule.

To test it, the fake claude binary gains a `fileSizeLimit` option. It sets RLIMIT_FSIZE with SIGXFSZ ignored, applied after the launch file is written, so the process lives on but its lines vanish as they would on a full disk. The test should check three things. The process is stopped after the request timeout and not before. The logged error names the pid and chat key. A SIGSTOPped process is left alone until it is continued.